Several console-run tests stop the server by hand the way an operator would: interrupt with SIGINT, wait for the "Type YES [Enter] (uppercase) to exit:" prompt, type YES, then collect the exit code. Each test repeats those steps. The monitor test should use one shared stop step instead, so a change to the shutdown sequence is made in one place.

The monitor program test currently records the output size, sends SIGINT with kill on server.Pid(), asserts WaitFor on the YES prompt from that point, types "YES\n", and expects Finish() to return 0. The Pellmar console test has the same block. So each file includes signal.h and knows the prompt text. I am putting the steps into one method on the process helper, StopAnsweringYes. It takes a size_t reference and fills it with the output position at the moment of the interrupt, because the Pellmar test uses that position. It returns the exit status.

There is one behaviour change. The old code used ASSERT for the kill and the prompt wait. The helper returns -1 for either failure, and a single EXPECT_EQ against 0 still fails the test and prints the output. This test does not use the position afterwards, so it passes a throwaway variable. With signal.h gone, the test must still pass and exit with 0, as before.